The frame viewer forwards host events through a scatter of optional callback members: sound requests, mouse handlers and document request hooks. It also keeps a nullable host pointer and a set of separate display-setting accessors. Callers have to null-check everything, and a frame viewer can exist with no host at all. The frame viewer should always have a host that it reports to and that outlives it. Its display settings should be read from one place. The frameset code should then work without its special-case checks.

Right now the subframe code reaches into the frame viewer in three ways. HandMetasToHost passes viewer->Host() as a pointer that may be null. SavePositions checks v->OnSoundRequest and calls it with an empty name, a zero and true to stop any background sound. TrackBorder reads viewer->Cursor() for the border cursor at index 0. The viewer is being reworked so that Host() returns a TViewerHost reference, the constructor requires a host, and display settings such as Cursor, DefBackground and ServerRoot sit in a Settings() struct. So this file has to follow that reworking. HandMetasToHost takes the address of the host when a viewer exists and still passes nullptr when it does not. TrackBorder reads Settings().Cursor and keeps crDefault when there is no viewer.

For SavePositions, I would rather not rebuild the encoded "empty name, true" sound call against the host myself. Instead I call a StopSound(MasterSet) on the viewer, so the meaning of "stop" lives in one place and no longer hangs on a callback being set. That method probably still needs adding or checking on the viewer. The null-MasterSet and null-Viewer guards stay as they are. A test should check three things. Saving positions stops the sound through the host. Metas still reach the host through nested frames. The border cursor follows the viewer's configured cursor at index 0 and the split cursors elsewhere.